The main window gains two floating tool windows, objects and styles. Their minimised bars need to stay in place when the main window is resized. The tool windows must also go away when the main window is destroyed, rather than being left behind.

MainWnd now holds the tool windows tobjs and tstyles as members. SizeControls lays out the children for a client area of w by h, and it ends after placing zore. It does nothing for the tool windows. If I recompute the minimised bars there, each resize keeps them anchored to the current client size. A separate resize hook would be a second place that could drift from the layout. So SizeControls calls PlaceMinimised(w, h) right before it returns 1. What PlaceMinimised does with the bars still needs a look.

On destruction, WindowProc sends WM_DESTROY straight to Wnd::WindowProc. Owned top-level tool windows are not children, so I should not assume the base class tears them down. I add a WM_DESTROY case. It destroys each tool window that still has a handle, which skips any never created, and then passes the message on. A test should pin down two things: the tool windows' handles are gone after the main window is destroyed, and the minimised bars move when the client area is resized.